If the logbook file is deleted or replaced while its window is open, the window carries on as if nothing happened. It could go on reading from a file that is no longer at its path, or writing into it. Instead, the window should stop working with that logbook and explain that the file was moved, replaced or deleted.

Right now the window connects the watch's `changed` signal to `reload`, and nothing listens for `gone`. The ride actions are a local `RideActions` in `addTabs`, parented to the window, so I have no handle to tear them down later. The failure page exists only as `createFailurePage`, which returns a widget. `openLogbook` adds that widget itself and disables find and the unit actions. I want one `showFailure` that builds the page, adds it, makes it current and disables those actions. `openLogbook` and the new `showGone` can then both use it. Keeping `m_actions` as a member lets `showGone` delete the actions.

In `showGone` I build the `Gone` error before resetting `m_logbook`, because the error needs the path. Then I drop the actions, pending reloads, tabs and empty page, and null the dangling pointers. The watch is the object emitting the signal, so it goes through `deleteLater` rather than `delete`. A test should cover both deletion and replacement of the file. It should expect the failure page with the "moved, replaced or deleted" text, no logbook, no rides tab and no `RideActions` child left.